Copying a picture to the clipboard from the vault page does not give the user the picture in the file. The display holds a reduced copy, at most 2048 pixels on a side, and a picture stored lying down with an orientation tag has to arrive upright. Copy should give the file's own size, turned as it is shown, with the file's URL as before. A picture too large to load whole should not be quietly shrunk. The user should get the error "画像が大きすぎるため、クリップボードへコピーできません" titled "コピーエラー", the clipboard should hold no image, and the selection should stay.

The copy command has three triggers: the Command4[5] button, the RF_Clip_Copy action and RCD_Clip_Copy_Click. The existing clipboardCopy test only checks that an image arrives, or that nothing does when nothing is chosen. What lands on the clipboard is probably the picture the PictureDisplay already holds. For anything large that is the display's reduction, so a 3000 by 1200 photo would come out smaller than the file. That reduction is where the fix has to start, and the test has to prove the copy is not it.

The copy should read the file again at full resolution and apply the same orientation the display applies. It should load under the same memory limit the display uses, 512 MB at 4 bytes a pixel. The code suggests an easier path: reuse display.picture(), or upscale it, or shrink an oversized file to fit. Each of these hands the user a different picture from the one on disk without saying so. The request is that copy means the picture itself. When that cannot be loaded, the honest result is a critical message and an empty clipboard. The display can still show a scaled decode of such a file, which is why the test checks hasPicture() before the refusal.

The edge cases each get a picture. "wide.jpg" checks full size past the 2048 reduction and that the local-file URL is still offered. "turned.jpg" is a halves JPEG of 2400 by 1000 with orientation 6. It must come out 1000 by 2400 with black near the top and white near the bottom, and with no prompts. "huge.jpg" is 12000 by 12000, which is 576 MB decoded and so over the limit. There is a subtlety here. The clipboard still holds the turned picture from the step before. The refusal therefore has to clear it, not merely skip setting it, or clipboard->image().isNull() fails. The choice on the current tab must also survive, as it does after any copy.

A 12000 by 12000 test file cannot be made through QImage and a JPEG writer, because that would allocate the very 576 MB the test is about. So I build the JPEG bytes by hand in a helper. It has SOI, a quantisation table of all ones, and a baseline single-component 8-bit SOF. Its DC and AC Huffman tables each hold one code of length one for symbol zero, followed by a scan header. Every 8 by 8 block then encodes as a zero DC difference and an end of block, two bits of zero each. The entropy data is just zero bytes, rounded up to whole bytes, and zero bytes need no 0xFF stuffing. EOI closes it. The file is small, it writes in no time, and a scaled decode for the display stays cheap. Segment lengths are written big-endian and include their own two bytes. Block counts use qint64 so the multiplication cannot overflow.

The test also needs selectPicture, recorded and chosenOnCurrentTab, which this file already uses elsewhere. The slot is declared next to clipboardCopy.

The new test pins down exact sizes rather than "bigger than before", and orientation by sampled grey levels. For the oversized case it pins down the exact prompt list, a single critical with that text and title, along with the null clipboard image. A regression to shrinking, to leaving the previous image, or to a silent failure would each be caught.